Locking a record by its key number costs too much today. Every lock builds its FOR UPDATE SELECT from scratch. Every lock query and release allocates a back-end statement, has its answer's columns described, and frees the statement again. The release goes through wide-text conversion even on connections that take ASCII bytes. In a loop of lock/unlock pairs, this overhead dominates. I want repeated locks and releases on the same open table to reuse what the previous one already prepared, with the same results and errors as today. Locked writes are the hot path, so this matters.

Today `_bLockQuery` (the ASCII road) does the following on every call. It gets the driver's SQL object, allocates a `CNAStatementSQL`, AddRefs it, reads the first row, and releases it. `_bReadRecNum` with `bForUpdate` rebuilds a condition and a command on every call, runs `bBuildQuerySELECT`, appends " FOR UPDATE", and sets the row limit before executing. None of this carries over from one lock to the next, even when only the key value differs. The releases have no byte road of their own.

I'll keep one lock statement per data access in `m_pclLockSQL`. `_pclLockStatement` creates it lazily, holding a single reference, and on allocation failure it sets the no-memory error as before. `_DropLockStatement` releases it under a driver lock frame. `_bLockQuery` uses it and no longer releases it. A new `_bLockRun` runs the result-less statements. On a wide code page it hands the text to the connection's `bExecuteQueryNoResult`. Otherwise it calls `bExecuteDirect` on the kept statement and then `bReset`, so the next use starts clean. The statement must go away wherever it could outlive its connection. That means in the destructor after `_ReleaseOwnLocks`, so the releases can still use it, and in `_CloseStatements`.

For the reread I'm adding a `CNAKeptReread` member. It is used only when `bForUpdate` is set, the source is not a query, and `llRecNum` is in range (at least 1 and below `kFirstMappedRecNum`), and only when `_pclGetNumberKey` finds a key. `bRevalue` puts the new key value into the kept parameter. If it refuses, I forget the kept SELECT and take the whole road. The refusal covers another statement, command, key or connection, which is cleaner than trying to patch an arbitrary built command. Either way the search and browse state is reset the same way. The SELECT is kept only after `bExecute` succeeds, so the text is fully written. Any execution failure forgets it. `_ReleaseRecord` and `_CloseStatements` also forget it, because the kept parts refer to the record's columns.

`_bLockIdentifier` now goes through `_pLockIdentifier`. That returns either the pending write's identifier where it already stands or one built into the caller's buffer, which avoids a copy on the common path. It still fails with the no-key and no-row errors. Tests should cover several things. Repeated locks on different key numbers must lock the right rows. The lock must survive a close and reopen, and a record release in between. Allocation failure must still report no memory. Releases must work on both wide and narrow connections. A locked modify must still behave as before.